Closing the main window throws away values typed into it that were never stored in the working session's files, and nothing warns about it. Before closing, the program should ask whether to store such values, drop them, or keep the window open. It must not ask when nothing has changed.

Right now CloseQuery commits the field being edited and always returns true, so any edit the controls hold but the working files lack is lost silently. To find those edits, I compare the text the session would write now, after StoreControls, with what the input files hold on disk. A plain comparison is not enough. A file written in another form, such as with extra blanks or by an older writer, would never match, and the user would be asked on every close. So I record a clean mark, the generated text and the disk text together, after loading at start-up and after a successful Open. The window counts as clean when the generated text equals the disk text, or when both texts still equal the mark.

If the files change after the mark, the mark no longer covers them. For Yes I take the run lock before writing the input files. If the lock is not acquired, the window stays open. Cancel also returns false. Tests should cover Yes, No and Cancel and check the sowing value in SMXTI.TIM after each. They should also check that a file in another form does not trigger the question, and that it does once a file changes on disk.